The sold-out test seeds dishes with a long hand-written INSERT into mn_Menu that spells out every column and default value. This is noisy and fragile: any schema change to mn_Menu means editing each such statement. The test should seed dishes through one shared helper so that it stays readable and in step with the schema.

Inside tst_SoldOut, the `add` lambda builds a menu row by running a full INSERT into mn_Menu. It lists about twenty columns, including the quoted "IsNull", and hard-codes values such as unit '份', prices 10 and 9, and ListIndex 90. Only the id, name, spell code and type vary, and the name is always "测试" plus the id. Repeating the whole statement here duplicates knowledge of the schema that other tests probably need too. So I'll call a shared helper, AddDish(d, id, name, spell, type), which returns a bool, and keep the QVERIFY wrapper so a failed insert still fails the test.

The helper has to live where this test can reach it, probably a common test utility header, and it must insert the same defaults as the current statement so that the sold-out assertions behave the same. That matters most for the columns that can affect selection, such as IsStop, IsDiscount and IsSetMenu. The rest of the test stays as it is: the two menu types inserted into mn_MenuType and the loop that adds the ten dishes.